The find benchmark only times search calls made directly. It says nothing about how long the program stops answering while someone actually uses the search window. Now that searching and folding the list can continue in the background, a single call no longer covers all the work. The per-keystroke timing should wait until every result is listed.

I want the benchmark to report the longest pause of the event loop in realistic use. That means opening the window on a freshly read list and typing straight away, then typing again after the list is sorted, re-read and a row edited. The pause should be held to at most 100 ms, and the final results should still match a plain walk of the list.

Today the benchmark times each search case with best(). It sets the text box's text, which runs the search inside setText, and then calls forgetLastSearch on the index. That was honest while the search ran to the end before setText returned. Once the index works in slices, setText may return after the first slice, and the rest of the results arrive through the event loop. The timing would then cover only part of the work. So inside the timed lambda I keep calling processEvents while index->searching() is true, and only then forget the search.

The larger need is a figure for responsiveness rather than throughput. What the user feels is the longest stretch during which the event loop does not run. I plan to measure it with a precise QTimer that asks to tick every 2 ms and to record the longest gap between ticks, along with the step in which it happened. A gap on a busy machine may include time when other processes held the processor. For that reason I also read this thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and report the processor time of the worst gap, plus the most processor time spent between any two ticks. Reading the list from the database is the list's own synchronous work and not the search's. A helper runs such work with the clock reset afterwards, leaves it out of the gaps, and reports its total separately.

I considered simpler options the code suggests. One is timing ShowFindWindow and setText calls directly, and another is feeding keys synchronously. Neither passes through the event loop the way real input does, so neither would show a stall caused by slices, the idle folding timer, or posted events piling up. Instead I post real KeyPress and KeyRelease events to Edit1 and schedule them with QTimer::singleShot about 120 ms apart, roughly eight keys a second. The '<' character in a step's keys stands for Backspace, which carries empty text. Each step's action also runs from a zero-delay single shot, so it happens inside the loop being measured.

The steps are as follows:
- Open the window on a list just read and type "h" at once, before the index can be complete.
- Keep typing "p пр".
- Reopen the list sorted by the fourth column and type a key.
- Requery and press Backspace twice.
- Edit a row's Name in the middle of the list and type a key.

These cover what the index must follow while a search or fold is in progress: a reset, a full re-read, and a single row change.

Knowing when a step is finished takes some care. The window exists only after the first action, so I connect to Edit1's textChanged at that point and count one change per key. I then spin the loop until the action has run, every key of the step has changed the text, the index is no longer searching, and it reports isBuilt. A 60-second cap keeps a bug from hanging the run. For each step I print that step's longest stall, its total time, and the number of rows listed.

Finally I pin correctness as well as speed. I walk the list with searchByWalking on the final text and compare it with the window's results using same(). The overall ok flag then requires that those results are equal and that the longest stall is at most 100 ms, and it reports MISSED or DIFFERENT otherwise. After that I destroy the find window so the remaining benchmark runs unaffected. The include list needs QKeyEvent, QTimer and ctime.